The headless screenshot tour covers the contact list, menus, conversation, emoticons, quick text and settings, but nothing about pictures or files. Sending, pasting, dropping and receiving them is never exercised or captured. It should be, so regressions in those paths show up in the shots.

Today HeadlessTour walks the contact list and the plug-in menu. It then runs the conversation scenarios through runScenario, each a script text plus a list of shot names, and leaves a PNG per state. Attachments are never touched. The picture and file paths have grown on their own: upload tracking, picture fetches, the drop overlay and file-name sanitising. So they should get the same treatment. I'll add a private pictures(folder, error) step beside conversation. It probably builds its picture and document in a temporary folder and feeds that script through runScenario. That keeps the existing scenario machinery instead of growing a separate driver, and updates the header comment to match.

The main edge case is repeatability. Pasted pictures land in the system temp folder, so scripted runs need their own TMPDIR, or runs will differ. The picture has to be generated, not loaded, so it needs no asset. The steps should check with expect-visible that the uploads list and the drop overlay's direct option actually appear. The shots should cover a pasted picture, uploads in progress, the drop overlay, and a received picture and file.